When the wave-out device fails a prepare, unprepare or write during playback, the "Error" box pops up from inside the buffer refill on the device's thread. While the reader leaves that box open, the refill keeps the stream busy. Stopping or restarting the tune then hangs until someone clicks the box away. Error boxes should still appear, one for each failure, with the system's error text. But a box left open must hold up neither playback nor a stop. The boxes should come up on the main thread, not the audio thread.

Today show_error fetches the text with waveOutGetErrorTextA and calls show_message_box on the spot. It is reached through the wave-out wrapper from sid_refill, which runs on the device's completion thread while holding sid_player_state.lock. The comment on that mutex says start, stop and every refill take it. A modal box therefore keeps the lock for as long as it stays open, and sid_player_stop blocks on it. The refill itself is the wrong place to show anything that waits on a person.

Releasing the lock around the box is not practical: the failure sits deep in the wrapper, and the device thread would still stall. Starting a thread per box would leave the number of threads unbounded. Instead, show_error will only record the text, in a fixed list of eight 256-byte slots guarded by a separate error_lock. That lock is taken inside the stream lock and never the other way round. A device that keeps failing fills the list, and the rest are dropped. A new sid_player_show_errors copies the pending texts out and clears the count under error_lock. It then shows the boxes after releasing error_lock, so a refill recording during an open box doesn't wait. It never takes the stream lock.

The main thread has to call it. Stop calls it at the end, once the device is closed. Start needs the locked part split into a helper, start_stream, so the boxes come up after the stream lock is released. The intro's frame loop should call it once per frame, and that caller still needs a look. The header comments describing the wrapper as "showing" failures must change to "recording". error_count lives in the global sid_player_state, so it probably starts at zero.

The existing device-failure test has to assert that no message appears until sid_player_show_errors is called, and that at least two do afterwards. A new test should install a message-box hook that blocks until released, and run the show call on a separate thread standing in for the frame loop. It then checks that sid_player_stop returns within a few seconds while the box is open. It also checks that the box was shown on that thread, not the device's, and that the first message is "Error|" followed by the system text for MMSYSERR_ERROR.